The server-backed file handle lacks a read transaction: a caller cannot make a series of reads all see the file as it stood at a single moment. The SQLite engine is gaining one (operation 90), and the server engine should behave the same way. Inside it, every read sees one consistent snapshot, and writes and locks are refused. Ending the transaction returns the handle to normal operation.

Right now `ServerFile` only knows `m_explicitTxn`. `beginTransaction` refuses while that flag is set. `endTransaction` returns `kNoTransaction` when it is not set, and otherwise commits or rolls back a write transaction. I am adding `beginReadTransaction`. It refuses if either kind of transaction is already open, then releases the held record lock, because a lock held across a snapshot makes no sense. It also drops the read-ahead batch (`m_batch.op = -1`), since those rows were fetched at another moment. A repeatable-read transaction in PostgreSQL takes its snapshot at its first statement, not at BEGIN. So I pipeline the BEGIN with a trivial `SELECT 1`, which pins the snapshot to now rather than to whenever the first real read happens. If that fails and the connection is still inside a transaction, I roll it back. `beginTransaction` must also refuse while a read transaction is open.

`endTransaction` checks `m_readTxn` first. In that case, commit and abort do the same thing: clear the flag, drop the batch again (rows fetched inside are older than notices that may arrive), and COMMIT. If the COMMIT fails, I ROLLBACK. Elsewhere, `run` has to reject writes and locks with `kOperationNotAllowed`, and `keepSession` and `close` have to clear the flag. A dropped session cannot silently resume a snapshot. Tests should pin down that another handle's committed write stays invisible until the transaction ends, that writes are refused inside it, and that nested begins are refused.